Extracting an archive with many small entries on several threads reads far more of the archive than its size. Each thread reads a large chunk ahead of the entry it is given, but the next entries usually go to other threads, which read the same bytes again. Buffers are also cleared on allocation only to be overwritten at once, and the header scan reads more around each header than it needs. Multi-threaded extraction should read each part of the archive about once and skip needless work, so large archives of small files extract faster.

Right now `writeSideBySide` hands out jobs one at a time through an atomic counter. Each thread owns an `EntryWriter`, and that writer reads from its own `QFile`. When a piece is smaller than `kChunk / 2`, it reads a whole `kChunk` window starting at the entry, so later small entries can be served from memory. That only helps if those later entries come to the same thread. With one job per fetch, neighbouring entries go to whichever thread is free. Every thread then fills a window that mostly covers entries other threads are already reading. The total read from disk can be a multiple of the archive size.

My fix is to give each thread runs of neighbouring jobs instead of single ones. I walk the jobs in order and cut them into blocks of about `kChunk` bytes of archive. The weight of an entry is `blockEnd - headerOffset`, and I floor it at 1 so empty entries still count. For each block I record the largest `blockEnd` it reaches. The counter then hands out block indices. A thread processes its block's jobs in order and first tells its writer where the block ends through a new `limitReadsTo`. In the read-ahead path the requested length becomes `qBound(n, readLimit_ - at, kChunk)`. So a window never reaches into bytes that belong to another thread's block, yet it always covers the `n` bytes actually needed. `qBound` needs `n <= kChunk`, and that holds because this path is only taken when `n < kChunk / 2`. A direct read of a large piece stays at exactly `n`.

Blocks rely on jobs arriving in archive order. I take the max of `blockEnd` rather than the last entry's end so the block stays correct even if the order is loose, but I still need to check how the jobs are built. Refused jobs still count toward a block's weight, which is harmless. The `stopped` check now sits in both loops, so a stop ends the current block as well as the handing out. Outcomes are still written by job index, so the reporting loop after the run is unchanged. The default limit is the maximum `qint64`, so a writer that is never limited behaves as before.

The two buffers are separate. `buffer_` and `window_` are `std::vector<char>`, and `resize` zero-fills memory that a read overwrites at once. A small class built on `std::make_unique_for_overwrite` avoids that. Its `resize` throws the old contents away and reallocates on any size change, unlike a vector, so I still need to check every caller. None may rely on contents surviving a resize. If `buffer_` is resized per entry to varying sizes, it would reallocate each time, so that caller may need to grow only. `window_` is resized once, to `kChunk`, so it is fine. This also needs C++20 and `<memory>`.

The header scanner's `kNear` drops from 4 KiB to 512 bytes. Most headers plus their names fit well within that, so the smaller span wastes fewer bytes per header. I still need to look at how the scanner uses `kNear` alongside `kFar`. A header that runs past 512 bytes, for example one with a long name or extra fields, must still be read correctly through the fallback path.

Tests should cover these cases:
- Extraction with several threads gives identical output for archives of many tiny entries, some empty entries, and a few large ones.
- The last block runs to the end of the job list.
- A failing entry still stops the run.
- A read-ahead near the limit never returns fewer than `n` bytes.
- A header longer than 512 bytes still parses.

If possible, a test should also count the bytes read across all threads and check that the total stays close to the archive size.